The randomized decoder test, which compares against pixel-by-pixel painting, almost never produces a full block of 256 one-pixel words. That leaves the decoder's fastest photo path nearly untested, both for opaque photos and for photos with a few transparent pixels. The test should exercise both cases regularly.

The random-record test picks a word count and then builds each word from a random kind. About three kinds in ten give a zero colour, and most give a nonzero count. The busy variant comes close by zeroing most counts, but it still leaves gaps and does not fix the count at 256. So the whole-block path in pixelBlock, which handles a photo, is reached only by luck. I am reworking that path. A single accumulator of w | (w - 1) now separates opaque photos from runs and transparent pixels, with a fallback check of the counts, and separate opaque and mixed row painters. Both branches need steady coverage. The w - 1 trick also has a real edge at w == 0, where the value wraps.

I will draw a photo selector with next(4). Values 0 and 1 force count to 256, so about half of records are photos. For those words I set c = 0 and make colour nonzero, except when the selector is 1, where one word in sixteen becomes transparent (0). That needs colour to become non-const. The other random draws stay in place, so the rest of the record generation behaves as before. The test should show that opaque photos never need the background to match, that photos with holes show the background exactly where the words are zero, and that the painted rows stop at the hidden bound the same way the reference painter does.